Several source lines in the GO ontology reader run past the project's line-length limit. These include the check for a [Term] without an id, the duplicate-term test in addTerm, and the closure merge in computeClosures. They make the code harder to read side by side and break consistent formatting across the tool's sources. They should be wrapped to fit, with no change in behaviour.

In addTerm, the throw for a stanza with an empty id sits on the same line as its if. The duplicate check, which tests m_obsolete and then looks up m_index against m_terms, is one long condition. In computeClosures, the loop that appends each parent's m_closure to the current closure is a single long line. All of them go past the width that the rest of the project's sources seem to be held to. The other files getting the same treatment, such as the run-results reader and the annotate driver, suggest a project-wide reflow to one column limit.

I only break lines, at the places a formatter would choose. The throw goes on its own line, the || condition splits after the operator, and the loop body drops below the for. I leave tokens, the order of evaluation and the message texts alone, so the errors read exactly as before. No test needs to change. The existing tests on duplicate terms, id-less stanzas and closure contents should pass unchanged. A build plus a format check is enough to confirm it.